When the flight physics are on, a new heading set on an aircraft takes effect at once. The aircraft should instead turn towards it at a standard rate, the shorter way, and roll out exactly on it. While it turns, the heading control should show the selected heading, and step increments should add to that heading rather than to the current one. Long flights made of many small steps should not drift from rounding. Instruments that show a distance should show DME at the world's scale. That includes instruments added later. When the physics are off they should show no DME.

Today the aircraft's heading setting goes straight to SetKurs. SetValue normalizes the value, sets the heading and notifies ntHeading, and GetValue returns FKurs. Nothing models a turn. Position is a single-precision TSinglePoint, so a sequence of tiny per-frame moves loses fractions each time. The instruments have no notion of a map scale for DME.

I am keeping the IValueSetting interface and changing what it means under the physics. When FKurvenflug is set, SetValue stores a selected heading through SetSollkurs and does not set the heading. GetValue returns that selected heading while a turn is active, so the knob reflects what the pilot chose. SetValueInc then builds on GetValue, which means repeated clicks accumulate on the target. SetSollkurs computes the remaining signed turn with Winkeldifferenz. A zero difference means no turn. I take it on trust that a reversal comes out positive, i.e. to the right, but Winkeldifferenz still needs a look to confirm that. Kurvenschritt removes at most maxDegrees per step. If the remainder is within a tiny relative tolerance of one step, it snaps to FSollkurs, so floating rounding never adds an extra sliver step. Each step announces ntHeading. BeendeKurve just drops the turn where the nose is. The world calls it, and clears the turn-flight mode, when the physics go off.

For drift, Versetze carries the position in doubles between calls. If FPos no longer matches the rounded double copy, something external moved the aircraft, and I restart from FPos. I compare this way rather than hooking SetPosition so that outside moves stay cheap.

SetMassstab stores the scale and pushes it to every slot that is an IDME. AddInstrument also passes it to a newly created DME-capable slot when the scale is positive, so VOR and HSI added later show distance too. The world sets speed and scale on new aircraft and on physics toggles.

Tests should pin down several things. The turn direction for a 180° reversal. Exact rollout, with a whole number of steps. GetValue during and after a turn. Increments accumulating on the selection. Versetze matching a double sum over many steps, and resynchronizing after SetPosition. A DME instrument added after SetMassstab receiving the scale.